Rebuilding the Muff inverse table costs more than it needs to. A block may rebuild it on the audio thread whenever its controls come to rest, but the table spans octaves far below where its tangent-at-zero fallback is already accurate, and far above anything a real input can reach. I want a cheaper rebuild that keeps every guess within the solver's tolerance of the root: below the table, between nodes and on them, on both sides.

Today the table covers |x| from 2^-14 to 2^18 (32 octaves at 16 nodes each) on each side of zero. Every node is solved from a start along the previous node's tangent, and the solver iterates to a 1e-14 relative step. Two things are wasted. Below about 2^-8, the tangent of g at 0 should already be within roughly 1e-7 V of the root, so the low nodes add nothing; I need to confirm that margin holds for every coefficient set. At the top, |x| of 65536 is still about 20 times what a 10 V input with the stage's largest history produces, so anything past 2^16 is never read. Beyond the last node the guess only stops there, and the bracketed steps still finish the solve.

So I move firstOctave to -8 and cut octaves to 24. I keep 16 nodes per octave, because thinning the nodes would loosen the Hermite fit, which is what makes one Newton step enough. I also need to check that the node-index arithmetic on the float bits follows these constants and does not rely on the old ones. The build itself can get cheaper as well. I continue each start using the curvature between the last two slopes and compute the exponentials once per step, so two Newton steps should reach double precision. I update the header comment to match. The guess test should sweep from 2^-24 up to 2^16, covering the region below the table and both signs.